When a wildcard replacement refers to the found groups out of order, the result can come out wrong. For example, replacing "(a)(b)(c)" in "xabcx" with "\2\1\3y" should give "xbacyx", but it does not. The trouble seems to start once the middle group has been moved ahead of the first. After that, the last group is no longer recognised as already being in its place.

Any mix of group references and literals, in any order and repeated any number of times, should produce exactly the text you get by concatenating them. This should hold whether the groups are separated by other text or sit side by side.

The replacement tries to reuse the pieces of the found text rather than delete and re-insert them. It keeps an index, m_next, of the old piece that is expected to come next. When a reference points to a piece whose index equals m_next, that piece is taken to be already where it belongs and is left alone. Otherwise it is moved and marked Placed.

Take "\2\1\3". The second piece is moved first and marked Placed. The first piece then matches m_next and stays. After that, m_next probably points at the second piece, which has already been moved away. So when the third piece comes up, its index does not equal m_next, even though nothing still in place stands before it. The code treats it as out of place, and the text no longer matches the concatenation.

My fix is to skip forward at lookup time: before the m_next comparison, advance m_next past every piece already marked Placed, bounded by m_pieces.size(). A piece moved out earlier then no longer blocks the next piece that really is in its original spot. The alternative would be to bump m_next at the moment a piece is moved. That only works if the moved piece happens to be the one at m_next, which is exactly the case that fails here, since the second piece moves while m_next still points at the first. Skipping lazily covers every order. I put the skip after the early branch that ends in AfterInsertion, so that path keeps its current behaviour, and before the piece is marked Placed, so the piece being handled does not skip past itself. I still need to check how a second reference to an already placed piece behaves. That probably goes through the early branch, but I should confirm it.

A single table case, "middle moved first", pins down the reported example. Beyond that I want a randomized test driven by a fixed-seed generator, so failures are reproducible. Each round should build up to six items, mixing references to groups one to three with literals ("x", "yz", a blank). The text is "<one two six>" in even rounds and "<onetwosix>" in odd rounds, so groups are tried both with unmatched gaps between them and adjacent. The expected text is simply the concatenation wrapped in the angle brackets.